When `mod apply` refuses a mod whose bytes lie outside every field, its message always reads "%1 bytes outside every field…". With a count of one this comes out as "1 bytes". The count should read naturally and be worded the way other byte lengths in the program are.

Today modApply checks merge.foreignBytes() and, unless --fields-only is set, fails with a tr() string that pastes the raw number in front of a fixed word "bytes". That is wrong for a single byte, and it does not match how other lengths are reported. Differences::lengthText already turns a byte count into text, so I will hand it merge.foreignBytes() and take "bytes" out of the template. The sentence then starts with the formatted length, and the rest stays as it is: the --fields-only hint and the "cannot be carried over" wording. I should check what lengthText returns for zero, one and larger counts so the sentence still reads well. Zero cannot reach this point, because of the > 0 guard.

I considered a tr() plural branch like the one exportMod now uses for "1 other byte". That would put yet another wording of byte counts in the program, so reusing lengthText is the better fit here. A test should apply a mod that carries exactly one foreign byte without --fields-only and pin the full failure text. It should also check that a larger count still reads correctly. Existing tests that match the old "N bytes outside" text probably need updating too.